`_execute_model` solves a model/data pair by importing the Python `tarvok.solver` module and calling `solve_model`, then reading its result object back. This makes a round-trip through Python for a solve the native bindings can already do. It should solve through the same native solve path as the other tools. Its outcome map and its checking of `time_limit` and `solver` should stay as `solve_model` gives them.

Right now `execute_model` passes `solved_outcome` a lambda that calls `solver().attr("solve_model")`. `solved_outcome` then reads status, objective, message and infeasible constraints off the Python result. It turns a `SemanticError` into the unexpandable outcome. The generative bindings are dropping their `solver()` import. `solved_outcome` is becoming a function that takes a compiled model, `time_limit`, `solver` and a function name. So this caller has to compile the pair itself with `host::compile_pair` and hand over the compiled model.

I pass "solve_model" to `compile_pair`, and also as `solved_outcome`'s function name. That way argument checks and messages still name `solve_model`, which is what callers of `_execute_model` saw before. I also pass `host::size_setting()` to match the compile the Python path probably did. `with_answer` stays false, as before.

A test should cover three cases. A solvable pair gives the same status, objective and message keys. A pair that compiles but cannot be expanded gives status "error" with the diagnostics as its message. A bad `time_limit` or `solver` is rejected under the `solve_model` name.

I still need to check what happens when the pair fails to compile. The new `solved_outcome` signature gives no `ok()` check before it expands the program, so I should confirm that the failure still reaches the error outcome.